Widget tests have no shared way to simulate a plain left mouse click at a given point in a widget, with or without modifier keys held. Each test has to assemble press and release events itself. Tests need one common helper so click-driven behaviour can be exercised simply and consistently.

The test support header holds shared helpers in quill::test, such as MessageRecorder, the dialog runner hook and hostileDir(). None of them sends mouse input. I want one free function that takes a target widget, a point in that widget's coordinates and optional keyboard modifiers defaulting to Qt::NoModifier. It maps the point to global coordinates with mapToGlobal. It then sends a left-button press followed by a release directly through QApplication::sendEvent, so delivery is synchronous and needs no event loop spin. On press, the buttons-held state is LeftButton. On release it is NoButton, which matches what a real click reports. The modifiers travel on both events so that Ctrl- or Shift-click handlers see them.

QTest's mouseClick is a possible alternative, but a hand-built pair of events keeps this small and explicit. In the header, a forward declaration of QWidget is enough, and QPoint needs an include because it is passed by value. The implementation file needs the QApplication, QMouseEvent and QWidget includes. A test should check that a widget receives exactly one press and one release at the given position, with the modifiers intact.